When a peer's name starts with a dot, the archived voice copy saved under that name gets a leading dot, so the user's file manager hides it. Saved copies should always be visible, whatever name the peer gives when it connects.

safeFileName currently swaps control characters and the separator and wildcard characters /\:*?"<>| for underscores. It leaves a leading dot alone, so a peer named ".hidden" yields a copy whose name starts with a dot inside the Ostrel folder. That file is hidden on most systems. The fix is to replace a leading dot with an underscore after the character pass. Inner dots stay, so names like "a.b" keep their look. I am not prefixing an underscore, because that would change the length and shape of every name. Because an empty or "/" peer is already in the test, I want the check to keep covering those together with the new case.

The save-voice test adds ".hidden" to its peer list and expects one more file. It also checks that no file under "Ostrel/" starts with a dot. The fuzz harness lists the work directory to remove ".Wav" copies, and it should also list hidden files so leftovers with a leading dot still get cleared.